The source is not laid out consistently. Some throw statements and long expressions wrap at odd points, and the spacing differs from file to file. The code should be reflowed to the project's formatting style so it reads uniformly and later changes produce cleaner diffs. Behaviour must not change.

In this file, two throw statements break their string concatenations unevenly. In SetMethod, the ZipError message for an unsupported method is split partway through the concatenation and hangs far to the right. In AddInBackground, the SourceChanged error leaves the error code and diskPath stranded on a second line. Other files have similar uneven wrapping: short functions split over several lines, crammed case labels, and over-long throw lines. The cause is only that nobody applied the formatter consistently. I reflow with the formatter rather than by hand so the result matches what it will produce next time. It probably uses a column limit near 120, since the rewrapped message line fits just under that. The facade header has its own indentation, so it probably follows different settings that still need a look.

The edge case that matters is that nothing semantic moves. The message text, argument order, the 0 error code and diskPath must stay exactly as they are. I check that no string literal gets split or altered during rewrapping. No tests need to change. The existing tests that compare error messages, such as the "is not supported" and "changed size while it was read" texts, should still pass unchanged. A formatting check, if the project runs one, should come back clean.